The program's startup entry point wires up how it first talks to the server inline: it sets up cookie persistence, builds the check options and the server-info URL, and runs the check itself. That makes the entry point hard to read. It also ties it to networking details. The startup contact should be one clear step, with the same behaviour as today.

Right now RunFolioway does three networking chores after PrepareStartup. It calls NetworkService::persistCookiesIn on the program folder. It fills a ServerInfoCheckOptions with the timeout from ctx.config.serverInfoTimeoutMs. It builds the URL from serverBaseUrl and machineId, then calls RunServerInfoCheck, filling ctx.serverInfo and returning 0 when the decision is EndProgram. That is why this file needs the NetworkService header at all. I want to move all of that into one helper, ContactServerAtStart(ctx, prompter), that returns the StartDecision. The entry point then reads as one step and no longer includes the network header.

Order matters. The cookie store has to be set up before the server-info request goes out, so the helper must keep that sequence. It must also still run before MainWindow is built, as the existing comment says. The helper probably belongs next to RunServerInfoCheck in the startup code, with a declaration this file can include; that still needs a look. A test should show that the helper passes the configured timeout and the right URL, fills ctx.serverInfo, and returns EndProgram exactly when the check does, so RunFolioway still exits with 0.